The gathering buffer for real-number text keeps a sticky overflow flag and accessor that duplicate what the false return from `add` already says. Drop that redundant state. Also make the intentionally empty exponent-sign branch in `scanReal` read as deliberate rather than as a mistake.

`RealText::add` refuses a character once `length_ + 1 >= sizeof text_` (the buffer is 1024 chars). On that path it sets `overflow_` and returns false, and `overflowed()` exposes the flag. The return value already reports the refusal to the caller at the moment it happens. Because `length_` does not move on a refused add, every later add also fails, so the "sticky" behaviour already follows from the length alone. That makes the flag pure duplicated state. I'm removing the member, its initialiser and the accessor, and keeping `add`'s bound and return exactly as they are. Before that I need to search the project for any caller of `overflowed()`. Any that exists has to switch to checking `add`'s result. I'd rather delete the flag than start consulting it, since two signals for one condition can drift apart.

In `scanReal`, the branch that accepts '-' or '+' straight after the exponent mark has an empty body. It matters because it stops the sign from falling into the later branches. I'm only adding a comment there, so behaviour is unchanged. Tests should pin down that "1e-5" and "1e+5" still scan, and that an over-long digit run still stops at the buffer limit.